When the X server under the game goes away, the game does not reliably end. It can sit on a dead display, for example during a level load or a long frame, until its next X call finds the connection broken. That could be seconds later, or never. It should end promptly and on its own, with a distinct exit code, and leave every save slot whole and loadable.

Two other cases have no tests. One is full screen on non-800×600 screens with no window manager. The other is a window that started in full screen: when it is switched back to windowed, it should return centred on the screen.

Today this test file carries its own small process kit. A `Child` class spawns programs with `posix_spawnp` and stops them with SIGTERM. `OwnDisplay` starts Xvfb with `-displayfd` over a pipe, reads the display number with a polling `ReadLine`, and sets DISPLAY. Its destructor closes its own connection, then stops the window manager, then the server. `TitleFillsTheScreen` always asks for a window manager, so full screen without one is only exercised indirectly by the round-trip test. Nothing checks where the window lands when full screen is turned off.

The main need is the lost display. The main thread learns of a broken connection only at its next X call, so a level load or a long frame leaves the game running with no display. I am giving the X layer a watcher thread that polls the connection's socket for a hang-up and ends the process with a fixed exit code. That behaviour is process-wide, which changes how the test harness has to behave.

If this test process still holds its own `XOpenDisplay` connection when a server dies, the same handling could take the test process down with it. So `OwnDisplay` gets an explicit `Stop()` that closes its own connection first and nulls it. It then stops the server, then the window manager, and the destructor just calls `Stop()`. The window tests also need a private server to kill. Rather than copying `Child` and the pipe reading, both moves into a shared helper, `gt::OwnXServer` and `gt::ChildProcess`, and this file drops its spawn, poll and fcntl includes and `environ`.

The game whose display vanishes must run in a process of its own, since its ending is an `_exit`. I am adding a `saving_game` helper program that saves into a named slot before every frame. The test asserts the helper exists next to the test executable and that its first save appears, giving up early if the game ends first or if 120 s pass. It then stops the server at 0, 150 and 400 ms after that first save. This catches the save in different phases, since frames can be slow under sanitizers.

The test pins several things:
- The game must be exiting within 2 s of the stop.
- It must finish exiting within the further wait allowed.
- Its wait status must be a normal exit with `PAL::X11::kLostDisplayExitCode`.

For that, `ChildProcess` needs `Exiting()` and `WaitStatus()`. What `Exiting()` observes exactly still needs a look when I write the helper. Afterwards a fresh game in this process loads each slot and must report `FileResult::Loaded`, which proves no save was left torn. The slots and their `.tmp` files are removed at the end, and each slot is unlinked beforehand so stale files cannot pass. Both variants run, with and without a window manager, because the window manager holds its own connection and stacking.

For full screen I make the window-manager flag a parameter and add the two no-window-manager cases on 1024×768 and 1920×1080. In the round trip, after full screen goes off, the window has had no place of its own. The test then requires the client area to sit at ((1024−800)/2, (768−600)/2) with size 800×600, polled for up to 5 s because placement arrives asynchronously. That goes with a window `Centre()` that puts the client area where a new window of that size would go, tested separately in the window tests.